Moving a large point cloud gives no sign of how far along it is. The run sits silent for a long time, so users cannot tell whether it is working or stuck. The tool should show the copy's progress on standard error when that is a terminal. Standard output must stay unchanged, and nothing should show when standard error goes to a file.

In move_points, the loop takes blocks from records and hands each one to out.write, which prints the reason for a failure itself and returns false. I want a progress line redrawn as the blocks go out. Its total is count times PointDataRecordLength, computed in 64 bits, and it advances by each block's size. The trouble is that if a write fails and prints its message while the progress line is still on the terminal, the error gets mixed into a half-drawn line. So I add Output::put, which does the same writing but prints nothing and returns 0 or the errno value. write becomes a thin wrapper around it. In the loop I keep the error and break out, clear the progress line, and only then report through out.failed(error). The record-reading failure path is also reached only after the clear.

The display object should print only when standard error is a terminal, and that probably needs a check. Tests should use a pseudo-terminal on a large sparse input. They should expect a percentage and an " MB/s" rate, and that the output ends with the erase sequence. Standard output must match the usual completion text. With standard error redirected to a file, that file must stay empty.